On the sorting board, similar frames of a burst can only be picked by hand, one photo at a time. Sorters often want the whole burst at once, or every frame except the sharpest so the rest can be filed or trashed in one go. Browse also has no way to see duplicates grouped together. Ctrl+B should select the burst around the focused photo, and Ctrl+Shift+B should select all of it but its best frame. Browse should be able to list duplicate groups, sharpest first.

Today browseItems walks the sections in order and returns every photo with its section, so the Browse view has no grouped view of duplicates. I will add a branch for when isShowingDuplicates() is set. It builds a hash from photo id to BrowsePhotoItem across all sections, so each photo still reports the section it lives in. Then it walks duplicates().groups() in order and appends the matches. Ids that no longer resolve, for example a photo removed after detection ran, are skipped, not asserted. A test should check the group order, sharpest first as the groups give it, and that a stale id drops out quietly.

For selection I will add selectBurst(exceptBest). It returns false when there is no focus or the focus has no burst mark. Otherwise it selects the burst's ids, optionally without bursts().best(group). The subtle part is the focus. It stays where it is unless it sat on the excluded best frame. In that case it moves to the first remaining frame: burst.value(1) if the best is first, otherwise burst.first(). This way a digit keypress files exactly what is selected. The anchor is burst.first(). Tests should cover focus on the best frame at index 0 and elsewhere, and a two-frame burst where one frame remains. Key mapping lives in keyCommand, which only offers these commands on the sort board with a focused burst photo, so Ctrl+Shift+B keeps its Browse shortcut elsewhere.